The KV memory table supports only one filter: its own Filter text or OnFilterRecord event. Callers such as grids and tools need to layer further filters over it, each taking effect as soon as it is added, without disturbing the user's own Filter setting.

Today the table builds only FFilterExpr and the detail-mode state, in the constructor and in CursorOpen. CursorClose clears FFilterExpr and the master/detail lists. To support more filters I am adding a collection object, FExtraFilters, owned by the table and created next to FFilterExpr in the constructor. FilterActive and RecordPassesFilters already learn to consult it. The extra filters are ANDed after the detail match, so the table's own filter semantics stay as they are. The missing piece is the lifecycle. Filter expressions are parsed against fields, and those fields only exist while the cursor is open. So I recreate the extra filters' expressions in CursorOpen, right after UpdateFilterExpr, inside the try block so that a bad expression closes the cursor again.

In CursorClose I call RecreateFilterExpr as well, instead of a separate clear method. With FActive already false, the collection can probably use CursorActive to drop its parsed state while keeping the items themselves, though that still needs a look in MemTableExtrasKv.cpp. A test should add an extra filter and check that RecordCount drops. It should then close and reopen the table and check that the filter still applies. It should also check that an invalid extra expression makes Open fail and leaves the cursor closed.